Frames where obstacles are within reach still go through the slow general step in the race planner's search: every state tries all five moves through the hash map, and no press is ever pruned. Frames with nothing in reach already use a faster two-pass step. That step drops presses that a state with fewer buttons held matches in value, and it keeps the surviving states in a fixed order. Frames with obstacles should get the same treatment after the first frame, so that searches through busy stretches of a course run faster. The states that are kept, and their order, should stay deterministic.

Right now `Run` sends a frame with `j > 0` and no obstacles to `StepGap`. Every other frame goes through the inline loop. For each state that loop rebuilds the obstacle mask through `remap`, checks whether the drawn point hits the nearest open obstacle to adjust the value, and then pushes all five moves through `slotOf`. On a masked frame `slotOf` uses `StateMap::Find` keyed by group and mask. `StepGap` does better. A first pass places the no-press move (index 2) of every state. A second pass places the presses and skips one when the plain target of that press already holds a state worth at least as much. A final pass drops presses dominated through `bases.Dominators`. The survivors are then merged with the plain states in order of first arrival, using `firsts`.

The masked path is slower only because none of this applies to it. The pruning depends on looking up "the state at group g", and on masked frames that state has to be looked up under the same obstacle mask. So I want a `StepMasked` that mirrors `StepGap`, with the cell lookups replaced by the map keyed on (group, mask). The touch logic is needed by both the remaining inline loop (still used for j == 0) and the new step, so I'm moving it into a const `Touch` method that outputs the mask and value. The ordering and domination tail of `StepGap` becomes a template `KeepInOrder`, which takes a slot lookup. Gap frames pass the cell lookup and masked frames pass a map peek. I prefer this to a second copy of the tail, because the order of the kept states has to match exactly between the two.

The map needs more than an index per key. For the first-arrival order to be correct, a key has to remember the first (state, move) that reached it, even when that first press was skipped because its plain counterpart dominated it. A later arrival at the same key might not be dominated, and it must still be placed at that earlier position. So each entry becomes a slot plus a first arrival. I add a -2 slot value meaning "arrived, but holds no state". `Find` must keep probing past -2 and treat only -1 as empty. I'm also adding a `Peek` that inserts nothing and reports -2 as -1, since domination checks must not create keys. `Key` is added so the packing lives in one place.

There are some edge cases. In the plain pass the first arrival is always `s*5+2`, because states are visited in order. Presses cost one point (`values[s] - 1`), and plain moves cost nothing. `bases.Prepared` has to run for every state before its `next`, `nextGroup` and `NextPlain` are read, so I call it in the first loop. `Touch` reads `bases[from.base].x`, and preparing first keeps the base data ready. Since `Peek` never inserts, I believe the table holds at most five keys per current state. `Reset(current.size() * 3)` gives at least six slots per state, so probing always ends. The first frame keeps the general loop, because its moves come from `bases.Move` rather than from prepared bases.

`StepGap` itself hardly changes. Its tail moves into `KeepInOrder` with `still` as the plain count. Its domination lookup now goes through the lambda, which ignores the mask and uses the stamped cells as before.

For tests, I'd run the planner over courses with dense obstacles and compare the best plan's value and the chosen moves against the general step. That comparison is only valid where pruning a dominated press cannot change the optimum, which is the same property gap frames already rely on. Tests should also check that two runs produce identical state order and history, and cover a key whose first press is dominated while a later press to the same key survives. A mine and a late capsule should also be included, to check that `Touch` still scores them as before.